When a window reads its letters in either case and the user has a constant named with that letter in the other case, the letter wins: "T" typed beside T = 4 becomes the polar angle. Typed in the constant's exact case, it should be that constant.

Right now every caller of getipptenTermLesen builds its Termeingabe as a brace list: the text, the Lesart, kAlleKonstanten and a fensterterm that is std::nullopt everywhere except fenstertermLesen. This test's lambda and most other readers repeat that same spelling. To make the letter give way to a same-named constant in the other case, the reading probably needs to know more than those four fields. Adding that to each brace list would spread one more detail across every reader. So I'll give Termeingabe two named ways to build it: wieGetippt for plain typed text and mitFensterterm for the bar's window term. eingabeGelesen then takes a finished Termeingabe instead of a Lesart plus an optional fensterterm. Here I only move the lambda to wieGetippt. The assertions stay as they are.

The new test should pin down the rules for every either-case Lesart that is not a gleichung. With no such constant, both cases read as the letter. The letter in its own case stays the letter. x is a word before any constant name, so "X" reads as "X". Otherwise the constant is put in where the Lesart reads constants and refused by name where it does not.